Reading JSON strings in the comms reader is slower than it needs to be, and agent bodies are string-heavy. Decoded text is appended in many small pieces, so the result grows several times. Checking or skipping a value fully decodes every string it contains and then discards the text. Building a nested value allocates separate member storage for every open container. I want strings and values read with far less copying and allocation. Output must stay exactly the same: escapes and surrogate pairs decoded, bad bytes and unpaired surrogates turned into U+FFFD, and a later duplicate key still winning.

Today `ReadString` clears `out` and walks the literal. It skips eight plain bytes at a time with `AllPlain8`, which only says yes or no, so a byte loop then has to find the stopping byte again. Each plain run, decoded escape and replacement is appended to the string on its own, so the string reallocates as it grows. `readEscape` appends straight into a `std::string`. `Skip` goes through `readAny(nullptr)`, which still calls `ReadString(scratch_)` and decodes every string only to drop it. `readAny` gives each open container its own `Array`, `Object` and pending `key`.

My plan for strings is to find the closing quote first. I scan for quotes and backslashes only, and step over each backslash together with the byte after it. Decoding never makes the text longer, except where a bad byte becomes three, so I can size `out` once to the literal length. After that I write through a raw pointer. The invariant is that the room left holds at least the literal bytes left. A short escape turns two bytes into one. `\uXXXX` turns six bytes into at most three, and a surrogate pair turns twelve into four. Valid UTF-8 copies byte for byte. Only a bad byte breaks the invariant, and there I grow the buffer before writing U+FFFD. That is why `readEscape` becomes a write into a small `char*` with a length. Because of the invariant, the fast path can also memcpy eight bytes unconditionally and keep only the prefix before the first special byte.

Keeping that prefix needs the word tests to report which byte comes first, not just whether one exists. The byte-scan helpers have to guarantee that the lowest flagged byte is exact even when later flags are noise. They also need `Load8` to put the first byte lowest on big-endian machines, and a `FirstFlagged` helper. The writer's `AllPlain8` can move to the same mask form. A 256-entry table for the short escapes handles the common case without going through `readEscape`.

For check-only reads I want a separate `skipString`. It walks to the quote with the wide scan, validates escapes into a throwaway four-byte buffer, rejects control bytes and passes any high byte through, since bad bytes only ever become U+FFFD. Once `skipString` exists, `scratch_` can go. For building, I replace the per-container storage with two flat stacks, `values` and `keys`. Each open container only records where its members start. On close, the reader gathers that tail into an Array or builds the Object with `insert_or_assign` in order, so the last duplicate still wins. When nothing is built, only the kinds are pushed. I copy `top` by value because `open` may be popped.

There are edge cases to check. A backslash as the last byte pushes `close` past `n`, which has to report end of input. In the copy loop, the byte after a backslash always exists because the prescan saw it before the quote. A `\u` with fewer than five bytes left now fails as a bad hex escape rather than end of input, and `skipString` reaches that path on an unterminated string. Raw control bytes are still rejected as before, and the closing quote is still consumed.

Tests should cover:
- every short escape;
- `\"` inside a string, so the prescan doesn't stop at it;
- paired, lone-high and lone-low surrogates;
- runs of invalid bytes long enough to force the buffer to grow more than once;
- literals with lengths around multiples of eight, with the special byte at each offset in the word;
- a control byte, an unterminated string and a trailing backslash, each under both `ReadString` and `Skip`;
- nested mixes of arrays and objects with duplicate keys, comparing built values against expected trees.